The formatting code uses the name `spec` for every parsed format specifier: as a local in the parser and in both formatting loops, and as a parameter of the padding, digit and per-argument helpers. That short name is vague next to the `Specifier` type and other uses of the word in the project, which makes the code harder to read and easy to confuse or shadow. Please give these variables one clearer name throughout. Formatting output must not change in any way, because callers depend on `FormatText` producing exactly the same text as before.

The code works in one pass. `parseSpecifier` starts at a `%` and fills in a `Specifier`. It records `begin` and `end`. It treats `%%` as a literal percent. It reads an optional index, but only when a number is directly followed by `:`. It then reads an optional `-` for left justification, a width, and an optional `.` precision. If the precision is missing, or the string ends, it returns the result with `valid` left unset. Otherwise it takes the lower-cased type character. The specifier is valid only if that character is in "duxefgnms" and width, precision and index are each absent or no greater than `MaxFieldWidth`. `pad`, `integerDigits` and `formatOne` take the parsed specifier. `consumedArguments` and `FormatText` walk the format string and call the parser.

All of these name the parsed value `spec`. Next to the `Specifier` type and the function names that already say "specifier", the bare word is ambiguous. It could mean the raw text of the directive or the parsed result. It is also a generic enough identifier that it probably collides with, or shadows, a use of the same word elsewhere in the project. The name I want says what the value is: the result of parsing. So I'll use `parsed` everywhere, for both the locals and the helper parameters. That way a reader following one specifier from `parseSpecifier` into `formatOne` and `pad` sees the same name the whole way.

I could rename only the place where a clash is most likely. But that would leave `spec` in the helpers and `parsed` in the callers, which is worse than either name alone. I could also rename the struct or its fields, but that would ripple into every other user of `Specifier` for no gain. Renaming only the local and parameter names keeps the change inside this file, leaves the type and its interface alone, and touches no signatures that other code depends on. Parameter names are not part of the ABI or of any call site.

The real risk is a missed or mistaken substitution, not new behaviour. I need to catch every member access: `.begin`, `.end`, `.percent`, `.valid`, `.index`, `.leftJustify`, `.width`, `.precision` and `.type`. That includes the dereferences such as `*parsed.width` in the sanity check and `*kindOf(parsed.type)`. Nothing outside these functions should be touched by accident. `locale`, `written`, `index` and `next` keep their names, and none of them clashes with `parsed`. The `%%` early return and the two incomplete-specifier early returns must still return the same object with the same `end` position. Otherwise `FormatText` would echo a different slice of `written`.

Other files probably need no edits. Still, I should check whether any header declares these helpers with a parameter named `spec`, and keep the declaration and definition names consistent. I should also look for comments or documentation that refer to `spec` by name. The comment about an index being a number followed by ":" does not mention it, so it stays as is.

Because the change must be behaviour-neutral, the tests should pin current output rather than test anything new. The cases worth covering are: `%%` producing a single percent; an invalid or unknown type echoed verbatim; a dangling `.` with no precision; a width above `MaxFieldWidth` rejected; an explicit index followed by implicit `next` numbering; left versus right padding; integer precision zero-padding, including the most negative value; `u` and `x` mapping a negative 32-bit value to its unsigned counterpart; and `s` truncation by precision. `consumedArguments` should still return its sorted index and kind pairs for the same inputs. If all of these pass unchanged before and after the rename, the rename is correct.